When the content check fails to build an entity, it reports only the last line the engine wrote to stderr. That line is often not the useful one. The report should carry the engine's JSON error line that names the file and the key at fault, so a content author can find and fix the problem.

Today, when Build fails, it takes LastLine of the engine's stderr and puts it in parentheses after the complaint. LastLine keeps the last non-empty line. The engine's error output has more than one line, though. The line that names the file and the key, the one starting "JSON ERROR in ", is probably followed by other text such as the entity context. So the detail we report ends up being something other than that line. The UnknownSystem fixture shows the problem: the finding should read "JSON ERROR in content/UnknownSystem.json: \"Systems\" names the system ..." inside the parentheses.

I'll rename the helper to ComplaintLine. It scans the lines and returns the first one that begins with "JSON ERROR in ", checked as a prefix with rfind at position 0. If no line matches, it falls back to the last non-empty line, so other kinds of failure still report something. If stderr is empty, the detail stays empty as it does now and no parentheses are added. The content-check test for UnknownSystem.json should pin the exact finding text.